Several tests click the send button by issuing a raw mouse press followed by a raw mouse release on it. The same two-step sequence is repeated in each test. I want one shared, readable way to press send, so the tests stay short and consistent and changing how send is triggered happens in one place.

Today each test that sends does so with QTest::mousePress on sendButton(*w) and then QTest::mouseRelease with Qt::LeftButton. Nothing is broken, but the pair is duplicated, and any change to how send is driven has to be made in every copy. One copy is the successful send that expects mail on receiver 2. The other is after moving the grid row with Key_Down, where it expects no mail, an idle window and a visible alert. I'm folding the pair into a helper, pressSend, that takes the window and a mouse button. This matches the existing style of clickCell, grid and sendButton.

I'm keeping the button as an explicit parameter instead of hard-coding the left button. That way a test can later check that another button does not send. The helper must still send a press then a release on the same widget. Assertions stay as they are, so both tests pin down the same behaviour. Other tests with the same raw press and release probably need converting too, and I still need to search for them.